The shared hand-built graph rig always uses FakeEngineHost and 128-sample cells. Tests that need another fake host or another cell size, such as the host I/O tests with a port-recording host and 64-sample cells, have to copy its setup, teardown and helpers by hand. The rig should be reusable with any host and cell size, with existing GraphRig users unaffected.

Right now GraphRig hardwires kCell to 128 and its host member to FakeEngineHost. Its constructor sets the engine block size and attaches the master to top, its destructor stops the master, and it provides helpers such as Add. HostIoRig needs a PortHost that records the registered input and output, and it needs 64-sample cells. So it repeats the same block-size, SetMaster and Stop boilerplate, declares its own host, master and top, and wires a MIDI Source by hand instead of using the rig's helpers. Its tests call master.Start(&top) directly.

I plan to turn the rig into a template over the host type and the cell size, BasicGraphRig<Host, kCellSize>, and keep GraphRig as an alias for the FakeEngineHost, 128 case. GraphTest and every existing user then compile unchanged. A runtime cell size or a host pointer would also work, but then kCell would no longer be a compile-time constant, or the rig would have to own a host through a base class. The template keeps host as a concrete member, so tests can still reach PortHost fields like input and replaces directly. Master has to be declared after host, as it already is, because it binds to host when constructed.

HostIoRig can then derive from BasicGraphRig<PortHost, 64>, drop its duplicated members, and use Feed and Start. The existing HostIo tests already check port registration, the audio copy-through across two cells and MIDI in both directions. They should keep passing unchanged, which shows the refactor preserves behaviour.